Clicking the satchel button sometimes walks Mira to the ground behind it. This happens during a player action, or on the first playable frames after "Continue". The satchel should be visible on exactly the frames where the scene accepts clicks. A click on it should open the inventory, never move the player.

In Game::update the satchel's visibility is set early in the frame. It is set right after the cursor lock is possibly released because the player model is hidden, and it uses !app->isLockCursor() && !mDialog.isDialogPlaying(). The rest of the frame still runs after that: the player's animation handling, mObjectif.update(), mScene3D.update(), showPlaceName(). Any of these can probably change the lock or the dialog state. Clicks arrive between frames, so the satchel can stay hidden over a scene that has just started taking clicks. A click on the hidden button then falls through to the ground and walks Mira there.

The fix is to move both setVisible calls, the satchel's and the current-object sprite's, to the very end of update(), after all state for the frame is settled. Trying to predict the lock earlier in the frame would be fragile. One test should play a held player action and check every frame that the satchel's visibility equals "scene takes clicks", with both states occurring. Another should click the satchel's spot every frame after Continue and assert that the player never walks and the inventory eventually opens.